A saved game whose record holds a move no real game could contain still opens today. Examples are a card played twice in one deal, a card that does not exist, a seat playing out of turn, a hand playing more cards than it holds, or a card another seat holds. The table stops replaying at the bad move, the record opens cut short, and the user gets the same note as for a record that merely stopped following the game. Such records should be refused instead, with the offending line named, and the game in progress should stay as it was.

Today the test's requester counts only two things: whether the replay finished (`termine`) and how often the record stopped following the game (`arrets`). `ouvre` reports "whole", "in part" or "refused" and nothing else. `dernierCoupRefuse` pins the current behaviour: a last move the table refuses opens the record "in part" with exactly one stop. So a move that is impossible in any game is handled like one that only drifts from the table's state, and a damaged file loads as a truncated game.

There are two kinds of damage, and they show up at different times. Some can be seen from the record alone: a repeated card in one deal, an unknown card such as 7_20, a seat out of turn, or a tenth card from one hand. Those checks belong in the reader, which already refuses corrupt files. The reader walks every deal, and that matters because the table does not replay the first deal (the last deal is rebuilt from its snapshot), so a bad card there would otherwise never be caught. Other damage needs the hands. A card another seat holds, or a snapshot dealt from a different generator, only shows when the table replays the last deal. Putting everything in the reader would mean dealing hands there, which duplicates the table. Leaving everything to replay misses the first deal. So the reader refuses what it can, and the replay tells the requester through a new `cb_replayAbime(ligne, texte)` when a move cannot be held.

In the test, the requester counts those calls and keeps the reason as "line N: text". It gives the line index plus one, to match the reader's editor-style numbering where the version line is line 1. When any such call arrives, `ouvre` puts that reason in `pourquoi` and returns "refused on replay". The replay-side check should then no longer count a stop, so `arrets_` is expected to be 0 in both `dernierCoupRefuse` cases. "A card played twice" is now "refused" at read time, and "a card another seat holds" is "refused on replay". That case gains an `issue` column.

The damaged-file data needs new rows. A small helper, `changeChamps`, rewrites the first card line that a lambda accepts and returns empty if none matches. Rows built with it cover a card repeated from an earlier line, card 7_20, and a seat shifted by two, which breaks the turn and over-fills a hand. "Swapped seats" swaps the seats of two consecutive plays. "A changed generator" bumps the seed in the last `{Enr!` snapshot, so the first card of the deal is not in that seat's hand. That row must be refused only on replay, so it accepts just "refused on replay".

Edge cases follow from the stricter reader. Random byte flips can now land on a card and fail on replay, so "refused on replay" joins the accepted outcomes. Shuffled lines can now break turn order or repeat a card within what the reader takes as one deal, so "refused" is allowed there. A lower card state also starts a new deal, for records that have neither a snapshot nor a deal request. The generator regex must tolerate a negative first number. If no `{Enr!` line matches, the row probably degrades silently, which is worth watching.

Other places have to agree. The program-level test feeds the unattended run a changed-generator file and expects status 1 after the replay refuses it. The tests should pin down three things: the outcome string per row, a non-empty reason, and `arrets_` at 0 for refused last moves.